Pages of the page manager are held and handed back by hand across the engine. The internal-file code has its own scope helper that swallows any exception from putting a page back. Outside code also writes page fields such as the dirty flag directly. The header claims callers serialise through the manager's own critical section, which is not true. I want one supported way for outside code to hold a page that is always put back, even while an exception unwinds. Lock misuse and leaked holds should be caught in debug builds, and the documentation should say who really locks.

Right now the manager hands out raw TORBPage pointers from GetPage and AddPage, and every caller must match each one with PutPage. The internal transacted file does this through a private PageRef class in an anonymous namespace. PageRef's destructor calls PutPage inside a try/catch(...) that discards any error. So if PutPage ever throws during unwinding, the page's use count and lists can be left half-updated, and nobody hears about it. The same code reaches straight into the page: it sets FIsDirty, reads FPageNo and reads FReloaded. The page's own comment says the use count, parent list and session belong to the manager. The class comment also says callers serialise through FCSect, but the manager takes no lock at all. The real serialisation is the database's critical section, and nothing checks it.

I want a single guard type next to the manager that holds one page and puts it back in its destructor. The manager should hand guards out through GetPageGuard and AddPageGuard. I'll move the helper into its own header rather than copy PageRef into every file that needs pages. That way the rule becomes "code outside the manager holds pages only through a guard". The manager can count live guards in FGuardCount, and the destructor can assert that the count is zero. A guard outliving its manager would otherwise put a page back into freed memory. The guard's destructor goes through a private ReleaseGuarded, reached by friendship, which decrements the count and then calls PutPage. Callers then write page.MarkDirty() and page.PageNo() instead of touching fields. TORBPage gets read-only accessors (UseCount, SessionID, Reloaded, TableStateCount) so tests and callers can look without writing.

For a destructor to put pages back safely, PutPage has to be noexcept, not merely wrapped in a catch-all. I'll mark it noexcept and look at what it can still do that throws. The one allocation is a session's private list growing when a changed page moves into it. Letting that fail quietly would leave a changed page where other sessions read it, so under noexcept the process ends instead. That is the behaviour I'll document. While in PutPage, I'll also fix the detached-page path. It currently erases the result of std::find without checking it, so a page missing from FDetachedPages would erase end(). I'll assert instead, and erase only when found. I'll also assert that the page belongs to this manager.

For locking, I'll correct the comment and add SetCallerLock, which takes a pointer to the caller's critical section, plus CallerLockHeld. A null lock, the default, checks nothing, so existing users are unaffected. RemovePage, GetPage, AddPage, PutPage and ApplyChanges assert CallerLockHeld in debug builds. This relies on TCriticalSection offering HeldByCurrentThread, which I need to confirm or add. The lock must outlive the manager or be unset first.

Other things to update: the internal-file code drops PageRef and uses the guards. The guard's move must transfer ownership so the page is put back exactly once. GetPage, AddPage and PutPage stay public for tests that count uses. Other direct users of those calls probably need converting too, and I'll need to check them.

Tests should pin down several things. A guard puts its page back on normal exit and when an exception passes through its scope. A moved-from guard does nothing. The use count returns to its prior value, and a changed page lands in the session's private pages. CallerLockHeld is false from a thread that does not hold a set lock and true with none set. The guard count rises and falls as guards are created and released, and destroying a manager with no live guards still cleans up every page, private ones included.